The multi-line text boxes across the app's forms are built from bare QPlainTextEdit, each set up by hand, so they don't behave like the project's own UIKit-style controls. The notes, remarks, address and product-description boxes should all use the project's shared text view, so they look and behave consistently.

The form helper header declares textBox(int height) as returning a QPlainTextEdit*, and it pulls in <QPlainTextEdit> for that. The implementation creates a raw QPlainTextEdit, sets a fixed height, strips the frame and applies a stylesheet. Other screens do the same thing. The opinion screen, the goods info cell, the return screen and the rejected screen all hold QPlainTextEdit pointers. So the platform layer's text view is never used for multi-line input. I want textBox to hand back a TextView* and include "platform/uikit/TextView.h" in place of <QPlainTextEdit>. That way every caller gets the shared widget.

The stylesheet still targets the QPlainTextEdit selector. I'm dropping setFrameShape, which probably means TextView sets up its own frame, but I need to confirm that. I also need to confirm it keeps setPlaceholderText and a QPlainTextEdit-compatible API. The Fields struct, the reference aliases such as income_text and address, the accessors and the forward declarations all have to switch to TextView along with the helper. A test should check that textBox returns a TextView with the requested fixed height.